The SMTP client sends MAIL FROM, each RCPT TO and DATA one at a time, and waits for each reply before the next command. Every letter costs several round trips, even when the server advertises PIPELINING in its EHLO reply. On slow links this is noticeable. When the server offers pipelining, the client should send the envelope in one go. Refusals must keep their current meaning: a refused sender or recipient fails only that letter. A letter must never go out without one of its recipients.

Today Send issues the envelope through Command, one reply per command, and Connect only reads AUTH mechanisms out of the EHLO extension lines. I want Connect to also record a PIPELINING line, reset that flag on every connect the way authenticated_ is reset, and expose it through a Pipelining() accessor so a test can check it was seen. When the flag is set, Send builds MAIL, all RCPTs and DATA into one write. It then reads the replies in order: one for MAIL, one per recipient, one for DATA. Otherwise it keeps the step-by-step path.

The subtle part is failure. With step-by-step, a refused RCPT stops us before DATA. Pipelined, DATA has already gone, so I have to read every reply to keep the stream in sync. I remember the first refusal. If DATA came back 354 because another recipient was accepted, the server now expects the text. Sending it would deliver without the refused recipient, so I drop the connection and throw the refusal. If DATA itself was refused, the session is clean, and Send's existing error handling can carry on as before. I assume that means a reset and the connection is kept, and the test's Connected() check is meant to show it. I rejected sending a dot-terminated empty body to get out of DATA, because that would deliver a letter.

The test needs the test server to support an option that announces pipelining and one that refuses a named recipient; that probably still needs a look. The test should cover four cases. A two-recipient letter delivers. A letter whose only recipient is refused throws 550 and leaves the connection up, and the next letter still goes. A letter with one of two recipients refused throws and disconnects, and a fresh connection then works. Exactly three letters arrive, and none of their envelopes names the refused recipient.